Each site's Kelvan keeps its call records only in its own Bill.db, so a group with several sites cannot see its billing in one place. Each site's new records should also reach the group's central store, configured under [Central] in Kelvan.ini.

AppCore already owns the services that run beside the writer. StoreService, for example, is made in the constructor with the paths, settings, notices and writer. It is started in initMain after the writer has finished any cut archive chunk, and it is stopped in shutdown before m_writer.stop(). Shipping to the central store fits that same pattern. So I hold a CentralService as a unique_ptr member next to m_store and give it the same four arguments. I also expose a central() accessor, as the header does for the web view, so the settings page and the rest of the UI can reach it. I prefer this to folding the shipping into StoreService, because the central link has its own configuration and its own lifecycle.

Ordering matters here. CentralService has to start after m_store->start() so that the writer has made or dropped the change log before the link hands over the first record. It has to stop after the link has shut down and before the writer stops, so that nothing is still queued. m_central is declared before m_demo, which means it is destroyed after the demo simulator, and that is probably what we want. A test should confirm that start and stop run in this order, and that a disabled [Central] section leaves startup unaffected.